The end-to-end terminal helper has gaps, and new tests need it to do more. It always starts programs under the C.UTF-8 locale, so nothing checks how the progress line behaves on a C-locale terminal. It also can only read the visible screen. So tests can't see rows that have scrolled off the top, and they can't check output after the terminal is narrowed the way a user would drag the window.

Right now `tmux_screen` builds its shell command with LANG=C.UTF-8 and LC_ALL=C.UTF-8 fixed in place. `capture` runs plain `capture-pane -p`, which returns only the visible pane. I'll add a `locale` parameter that defaults to "C.UTF-8" and sets both variables. With that default, every existing caller keeps its current behaviour. The progress test can then loop over "C.UTF-8" and "C" by passing the locale through its `piped` helper. The locale goes into the command unlike the other values, which are single-quoted: it is spliced in unquoted. The callers pass fixed names, so that's fine.

For history, I'll add `capture_all`, which uses `-S -` so tmux starts from the beginning of its scrollback. tmux pads the capture with empty rows up to the pane's height, so I trim the trailing newlines. That leaves everything up to the last row that has content. For width, I'll add `resize(int columns)`, which runs `resize-window -x`. A narrow terminal wraps long lines, so the tests read the text with newlines erased (the new `ended` helper) to find "ten sam klucz." across wrapped rows. The tests should check that the quick run and the slow run leave the same screen in both locales, and that the final words survive a resize.